The output box and the capture box each expose their text to screen readers through their own accessibility class. The two classes repeat the same groundwork: the editable-text role, handing out the text interface, the editable and selectable-text state flags, and reporting the text as a single run with no attributes. Because this is copied, a fix made to one box can easily miss the other, and the copies have already drifted slightly. I want that shared behaviour kept in one place, so both boxes stay consistent, and neither box should change in what a screen reader sees.

Today OutputBoxAccessible and CaptureBoxAccessible both derive directly from QAccessibleWidget and QAccessibleTextInterface. Each one builds the widget with the QAccessible::EditableText role. Each overrides interface_cast to return itself as the text interface when asked for QAccessible::TextInterface, and otherwise defers to QAccessibleWidget. Each overrides state() to set editable and selectableText, and each implements attributes() to report one run from 0 to characterCount() with an empty attribute string. The output box's state() also sets multiLine, and sets readOnly from Box().isReadOnly(). The capture box's attributes() is the same code as the output box's, just without the comment.

That duplication is the whole problem. Nothing is broken yet. But any change to the common part, such as how attributes are reported or which base state flags are set, has to be made twice. The small drift in comments shows the copies are already diverging.

I'll pull the common part into a non-final base class that derives from both QAccessibleWidget and QAccessibleTextInterface and takes a plain QWidget*. It will hold the role, interface_cast, the shared state flags and attributes(). OutputBoxAccessible and CaptureBoxAccessible then derive from it. The output box keeps a state() override that calls the base and adds multiLine and readOnly. I considered two alternatives the code hints at. One is free helper functions called from each class, but those would still leave the same override boilerplate in both places. The other is a CRTP template, but nothing here needs the concrete type at compile time. A plain base class fits best, because both classes already share exactly the same two bases.

A few details need care. In the base, interface_cast does static_cast<QAccessibleTextInterface*>(this), and that still yields the correct subobject pointer, since the base itself carries the text interface. attributes() calls characterCount(), which stays pure in the base. The virtual call resolves to each box's own count: the full text for the output box, and probably the echo length for the capture box. The base leaves text(), selection and the other pure text-interface methods unimplemented, so it stays abstract. That is fine, because only the two concrete classes are ever created. The flags must not shift. The capture box must still not report multiLine, and the output box must still report editable, selectableText, multiLine and readOnly as before.

Outside these classes, little should need to change. The accessibility factory that maps widgets to these classes should keep working, because the class names and constructor arguments stay the same. I still want to look at it to confirm nothing casts to one of the old direct bases in a way that now differs. I'll keep OutputBoxAccessible and CaptureBoxAccessible final and leave the base open.

A test should query the accessible interface of each box and pin down the following. The role is EditableText. textInterface() is non-null. state() has editable and selectableText set on both boxes, and multiLine set only on the output box. The output box's readOnly follows the widget's read-only setting. attributes() at any offset returns an empty string with a start offset of 0 and an end offset equal to characterCount(), including for empty text.